The reminder file is rewritten by two separate copies of the same procedure. The plug-in's store has one in Win32, and the checker has one in POSIX. Both read the file afresh, write a temporary file, flush it, keep the old file under history/, and rename the new one over it. The copies can drift apart, and then the checker no longer shows what the calendar really does. There should be a single rewrite that both programs run, with each system supplying only its file operations. Failures should get the same names everywhere, including on Wine, where renames and read-only files behave differently from Windows.

Today the store's private Replace runs one read-change-replace by itself. It takes a keepVersion switch, an optional expected content, and a Replaced record. It leans on Win32 helpers in this file. WriteWhole writes in 1 MB pieces and then checks the file size. SameStamp compares size and FILETIME. FolderOf cuts a path at its last separator. The checker repeats the same rules with POSIX calls: it creates history/ with mkdir, hard-links the old file under a VersionName with up to 100 tries in one second, appends to the order file, and reads again before the rename. These are two implementations of one policy, so any fix to one must be copied by hand into the other.

I want the rewrite itself to live in the core, and each platform to provide a small file-system interface that the core drives. Sharing only the helpers would not be enough. What has to match is the order of steps and the name of each failure, and only a single driver can keep those identical. This also means the stamp must not depend on the platform. FileStamp becomes three uint64_t fields: Size, Written (the FILETIME packed into one value), and Identity. Identity is the volume serial number shifted up and XORed with the file index, so a file swapped in with the same size and time still counts as different. SameStamp goes away because the core now does the comparison. StampOf(HANDLE) stays, filling the new fields.

Hold is the Windows side of the fresh read, and it keeps the handle open with writers denied until Release. That is why this layer reports Gap::WritersKeptOut, while POSIX reports WritersPossible. Before opening, Hold refuses a directory as NotAFile and a read-only file as ReadOnly. Windows would refuse the rename anyway, but Wine would replace a read-only file, so the check has to come first. A missing file returns Saved with exists set to false. Access denied means Unreadable. A handle that is not a disk file is NotAFile. After following the link to its final path, the target's own read-only bit is checked as well. A bad_alloc from FinalPathOf becomes TooLarge.

The temporary file is the target plus ".tmp". A wide path of MAX_PATH or longer is PathTooLong, a folder already at that name is FolderInTheWay, and access denied on create is FolderNotWritable. WriteTemp writes at most 1 << 30 bytes per call and reports how many were written, so the core loops over the rest. FlushTemp checks that the length matches before FlushFileBuffers. CloseTemp reports whether the close succeeded.

Replace calls MoveFileExW with write-through, and adds replace-existing only when the file existed. ERROR_ACCESS_DENIED is ambiguous here. Wine returns it when any handle holds the file, and Windows returns it when the holder lacks delete sharing, but both also return it when the file may not be changed. WhyNotReplaced tells these apart by probing an open for GENERIC_WRITE | DELETE with full sharing. If the open succeeds, the result is InUse; if it is refused with access denied, NotAllowed. An InUse result waits out the short shared budget in waitsLeft_, which starts at BusyWaits in Hold. Keeping versions needs further primitives: MakeFolder (which confirms a directory exists), Link through CreateHardLinkW, List, WriteSmall (with an append mode for the order file), Remove, and Now from GetLocalTime.

Other files change with this. The header declares the new class and drops the old helpers. ReminderStore::Rewrite hands its change, now a RewriteChange, to the core, and its Replace and Replaced go away. The checker becomes the POSIX implementation of the same interface. The core wants tests against a fake file system. For Windows, tests should pin down a read-only target and a read-only link target being refused, a missing file being created, a folder named like the temporary file, writes larger than one call being completed, and a held target reported as InUse rather than NotAllowed.